When a buffered file is read to the end, or reading is stopped through the progress callback, the file's reported position is wrong. Instead of staying at the end of the data already consumed, it falls back to the start of the last buffer that was filled. A failed or zero-byte direct read has the same problem. Callers that check the position after the end of the file, or after a cancelled read, see a value that is too small. The position should stay at the end of the consumed data whenever a read returns nothing.

Both `BufferedFile_Refill` and `BufferedFile_ReadDirect` clear `dwBufIndex` and `dwBufCount` first. They update `dwBufStartPos` only after `::read` returns a positive count. Every early exit leaves `dwBufStartPos` pointing at the start of the previous buffer while `dwBufEndPos` is already past it. These exits are a missing handle, an unopened file, a false return from `Progress_Report`, and a read that returns <= 0. The position is probably derived as `dwBufStartPos + dwBufIndex`, so with the index reset to 0 it jumps back by a whole buffer. That is exactly the case hit at end of file.

The empty state is reached as soon as the buffer is cleared, so I set `dwBufStartPos = dwBufEndPos` right there, next to the index and count reset. Then every exit path leaves start, index and count consistent. After a successful refill, only `dwBufEndPos` moves forward, and start correctly marks the beginning of the new data. In the direct read nothing is buffered, so on success start has to follow end. I do this in one assignment after advancing `dwBufEndPos`. Repeating the assignment in each early-return branch would also work, but it is easy to miss one. I still need to check whether other code resets these fields and relies on the old stale value, for example seek or finish paths.

A test should read a file past its end and check that the position equals the file size. It should stop a read through the progress callback and check that the position equals the bytes consumed so far. It should also do a direct read at end of file and check that the position does not move backwards. A normal refill should still report the same start and end as before.